Our XML reading still goes through Qt's DOM classes, even though we already build the tree ourselves from the stream reader. The DOM's tree code is recursive, which is why we have to cap nesting depth just to protect the stack, and it drags the Qt XML module into every reader. We want config and service-answer reading to stop depending on the DOM. The files they accept, the error messages and the results must stay the same.

This reader of config.xml takes the document from loadXmlFile and holds it as a QDomDocument with a QDomElement root. It reads the root's attributes through requiredAttribute and attributeIsOn. It treats whatever the root's first child is as the filter list and walks that list's children with firstChild and nextSibling, requiring each child to hold a single text. The loading code is being reworked so that it returns its own document type, whose nodes live in a flat indexed tree instead of DOM nodes. So loadXmlFile will hand back an XmlDocument, and this file has to take XmlDocument and XmlNode in place of the Qt types.

I am keeping the surface the same: hasAttribute, firstChild, nextSibling, isNull and nodeName all stay. That makes this file a type swap with no change to its logic. requiredAttribute takes an XmlNode, and since XmlNode stands for elements as well, it does not need a separate element type. attributeIsOn and singleTextOf probably need the same retyping wherever they live. A comment as the first child is still a childless node and therefore still an empty filter list, provided the new tree keeps comment nodes; that needs a look. Tests should pin down a few cases: a missing attribute throws the same message, a document with no first child throws noFilterListMessage, and a non-text child is reported by its node name.